Issuing several receipts of the same type reloads the receipt template and reapplies the logo to the report pictures every time, which is wasted work on every print. Consecutive receipts of one type should reuse what is already loaded. A change of type or logo file must still take effect.

Right now `ReceiptIssuer::Prepare` clears `fImagem` and calls `LoadReceiptTemplate` for every receipt, whatever its type. Then `frxReportBeforePrint` reloads `m_logo` only when no logo is prepared or `fImagem` differs from `m_preparedLogoFile`. But unless `*m_preparedLogo` is null, it goes on to push the logo into Picture1 and Picture3. So even with a cached logo, each print touches the pictures again.

The report's preparation gives every object back the state it was printed from. That means a picture keeps the logo it was given, and a template loaded for a type stays usable. I'll keep an `m_loadedTipo` in the issuer. I'll clear `fImagem` and reload the template only when `entry.Tipo` differs from it. In `frxReportBeforePrint` I'll return early when a logo is already prepared for the same file, instead of only skipping the reload. The new member needs a starting value no real type can have, and that still needs a look in the issuer's declaration.

Tests should pin down four things. Two receipts of the same type load the template once. Switching type reloads it. A different `fImagem` prepares the pictures again. Picture1 and Picture3 still carry the logo on the second and later prints.